The live picture can only show grey levels, each sample placed between its pixel's lower and upper level. Users want a second kind of picture: the currents shown through a chosen colour map, with a scale they can take "From frame" (the percentiles of the last picture). They also want recordings of pictures and video to be able to keep what is shown, not only the grey frame. And the Measurements window should be able to follow the picture, including its running mean, so its numbers match the screen. Grey levels stay the default.

Today `processFrame` takes the board's raw bytes plus an optional captured frame, and builds that captured frame itself when none is given. Reference collection, the raw recording hook and `buildGreyFrame` all read the raw byte span, while the loop already hands queues a published `CapturedFrame`. A currents picture needs decoded samples, a conversion and an orientation. So I want one input: the published frame, decoded once. `processFrame` will take only a `CapturedFramePtr`. Reference collection and grey mapping will read a decoded `FrameSamples` span over `captured->samples`, and the recorder's raw hook will take just the captured frame. That drops the fallback path, and the benchmarks and recorder tests that built raw byte buffers have to build decoded samples instead.

The picture choice has to be settable from the UI thread while the acquisition thread reads it every frame. I'll keep it behind the existing `mapsMutex_`, with a getter and setter that copy it out and in. "From frame" needs the percentiles of the last currents picture. `showCurrents` stores them under the same mutex, and another accessor returns them, empty until a first currents picture exists. I'll use the mutex and not an atomic because the settings and the scale are small structs, and two locks per frame cost nothing next to the rendering.

For the currents path I'll let the currents renderer produce an 8-bit index frame, along with its percentiles and scale. I then run the index frame through the same defect correction and `orientFrame` as the grey frame, so both pictures line up. After that each index maps through the palette into a BGRA image. I'll do the lookup with `std::transform` over `orientedIndices_`'s `datastart` to `dataend` into `colours_`, which I create at the same size. That relies on the oriented frame being continuous, which should hold for a freshly allocated mat, but I'll check it. The presentation image then also carries the scale and the map through `setShownScale`, so the legend matches the frame it belongs to.

Recording has an edge to handle. If pictures or video are armed "as shown", the colour image is converted from BGRA to BGR and recorded. Otherwise the grey frame must still be built, even though it isn't displayed. So I'll split grey building, defect correction and orientation out into `orientGreyFrame`, called by the grey path and, only when recording is armed, by the currents path. The raw-data recording and reference collection run before the branch, so they stay unaffected by the picture mode.

For the Measurements window I'll add an `averaged_` latest-frame slot, published only while a flag is set so nobody pays for it otherwise. In grey mode I publish the captured frame itself. In currents mode I publish the renderer's running mean converted back to a frame of codes. At the start of each capture it resets next to `published_`, so a stale frame from the previous run is never measured as this one's.

Tests should pin several things. Grey mode from a decoded frame must produce the same image and recordings as the byte path did, and the recorder tests with decoded samples must still match the reference CSVs. The percentiles accessor must be empty before the first currents frame and set after it. Averaged frames must appear only while publishing is on. An "as shown" recording in currents mode must write the colour frame, while a normal one writes the grey frame.